Loading many records into a server-backed file is slow. Each write waits for the server's answer before the next statement is sent, so the program and the server take turns idling. Every statement is also parsed and planned from scratch. Loads should keep the server busy while the program prepares the next write, and statements of the same shape should be planned only once per connection. A failed write must still fail its own statement, with a clear reason such as a missing right, and a lost batch must still be reported as lost.

Today ServerConnection::ready() checks that the connection is usable and then sends any held writes. Each held write goes out and is answered before anything else moves. dropHeldWrites() is inline and only clears m_held. I want a path that sends a held write without waiting for its answer. I plan to use libpq pipeline mode: PQenterPipelineMode when nothing is in flight, then PQsendPrepare once per statement name, then PQsendQueryPrepared and PQflush. A counter, m_answersDue, records what is still owed. The answers are collected in order by takeAnswer(), after a PQpipelineSync. That happens before anything else is sent, which means ready() now ends by calling it. I am splitting the connection check out of ready() into usable(), so that the new sending function can reuse it without draining the pipeline. Pending LISTENs also have to drain it before they go out.

Prepared statements are keyed by a name built from a round number and a hash of the SQL, and they are remembered in m_prepared. After a reconnect they are gone, so connect() must clear m_prepared, m_answersDue and m_explain. dropHeldWrites() probably can no longer be inline, since rolling back must also deal with writes in flight. The caller passes an explain callback, which turns a server message and SQLSTATE into a reason; the store's missingRight becomes a static member for that purpose. If a send or flush fails, whatever did go out still has to be read, and then the batch is lost. Tests should pin down several things: answers are read in order, a failing row fails with the explained reason, a reconnect re-prepares statements, and a rollback after a partial send leaves nothing written.